Frames carrying SSDV image packets arrive today and are thrown away without a word. The dispatcher treats them like an unknown kind. Received pictures should not be lost. Each SSDV packet should be kept and passed on to its image, so the picture can be saved, shown and decoded. Frame-kind reporting should also name these frames as "ssdv" rather than "other".

CallDecoder in the dispatch code switches on frame.packetApid. For kApidSsdv it returns an empty DecodedFrame with the comment that SSDV packets are not handled yet. The kind stays FrameKind::None, so ApplyDecodedFrame does nothing with it and FrameKindName falls through to its fallback. The packet bytes are already in frame.buffer, so the only missing pieces are a kind to carry them and a place to put them. I will add FrameKind::SsdvPacket and an SsdvPacket member to DecodedFrame. The case then returns that kind together with ReadSsdvPacket(frame.buffer). FrameKindName gets a "ssdv" case. ApplyDecodedFrame passes decoded.packet to HandleSsdvPacket.

DecodedFrame is built with brace initialisation everywhere, so every existing case gets a trailing {} for the new member. Default member initialisers would cover the gap, but leaving it implicit may trip missing-initialiser warnings and hides which field each kind fills. I could also stuff the packet into DecodedRecord, but that would mix it with the beacon and sensor stores, so a separate field is cleaner. A test should check that an SSDV-APID frame comes back with kind SsdvPacket and the parsed packet. It should also check that FrameKindName gives "ssdv", and that unknown APIDs still come back as None.